The plug-in's error box and the strip's open-file dialog each run a modal loop on the host's thread. That loop also dispatches the host's timers and posted messages. If the host frees the window or closes the plug-in while one of these is up, the window is destroyed under code that still needs it once the box returns. Also, a failed Play's box can cut short a Play of the same channel that arrives while the box is showing. A release during any of our boxes or dialogs should wait until they have all returned, and commands meanwhile should still get a proper answer.

Today `Release()` posts `kReleaseMessage`, and `HandleMessage` answers it with `DestroyWindow(handle_)` right away. `ShowErrorBox` calls `MessageBoxA`, and `OnStripPlay` calls `OpenDialog.Execute`. Both pump messages, so a posted release, or a host timer that calls `FreePluginWindow` or `ClosePlugin`, can be dispatched inside them. The window then dies while the code below the box is still running. In `PlayFile`, for example, `CloseChannelStream(Channels(), index)` still runs after `ShowErrorBox` returns. There is a second problem in the catch block: the box comes before the channel is closed. If a host sends "Play 1" for the same channel while the box is up, that new stream is what gets closed afterwards.

The cause is re-entrancy, and the window can't stop the host's loop. So I want to mark our own modal loops and have the release handler hold back while one is running. I'll add a small RAII class, `TModalLoop`, with a thread-local depth counter. Its destructor re-posts a held release only when the outermost loop ends. `kReleaseMessage` sets `releaseHeld_` and returns if `TModalLoop::Running()`. Nesting matters, because a command issued during a box can raise its own box. Re-issuing `Release()` instead of destroying directly in the destructor keeps the documented promise that destruction never happens inside a call. It also lets the code above the guard, such as the rest of `PlayFile`, finish first. The other idea, checking `IsWindow` after every box, would spread guards over every caller and still leave the device and channels in use mid-teardown.

Placement matters. `ShowErrorBox` gets a guard around the `MessageBoxA`. `OnStripPlay` takes one guard around both the dialog and the `PlayFile` after it, so a release during the dialog waits until the Play has run. The tag is read before the guard. In `PlayFile`, `CloseChannelStream` moves ahead of `ShowErrorBox`, so a Play made inside the box survives when the box is dismissed. `TMainForm` needs `releaseHeld_` and friendship with `TModalLoop`, and the header comment on `Release` should mention the new rule.

One edge case: the destructor must check that `MainForm` still exists. `DestroyMainFormAtUnload` destroys directly, and that path isn't affected. Whether every other box in the project goes through `ShowErrorBox` still needs a look.

The test harness needs a hook that runs inside the box's loop. I'll add an `onBox_` callback to the message box watcher, and a `during` hook to `FileDialogUser` for the open dialog. The tests should check three things. First, the open of a remembered device during the first Show fails with "Required sample type not supported" or "Error creating buffers", and `ClosePlugin`/`FreePluginWindow` is called inside that box. The commands run there get "OK" or "ERR: …" answers, the window outlives the box, it is gone after `PumpPendingMessages`, and ClosePlugin still writes "Left=" to the ini. Second, a Play from inside a "Sound must be mono" box returns "OK" and plays through samples 23000 to 23003 in the recorded file, and a release during a later failed Play waits. Third, a `ClosePlugin` while the open dialog is up leaves the window alive until pending messages are pumped, with no boxes shown.

Afterwards, "Stop 1" should answer "ERR", which confirms the held release really took the window down.